The mock share service can only inject delays, resets, malformed JSON, oversized bodies, redirect loops and bad statuses. We need hostile-response faults too: invalid UTF-8, a page with no data block, deeply nested JSON, floods of entries, and short dlink lists. These test the client's defenses against a malicious service. The catalogue needs depth and count knobs, and cookies with quotes, backslashes or non-ASCII bytes should be accepted.

Right now FaultKind has six values, and the Fault struct's only numeric knobs are delayMs, status, oversizedBytes, skip and times, so a catalogue has no way to ask for a pathological body. I'm adding five kinds: invalidUtf8, noDataBlock, deepNesting, entryFlood and shortDlinks. In faultKind they map from snake_case names, and the parseFault error message has to list them. Nesting depth and flood size go on Fault as their own fields, depth (int, default 100'000) and count (int64, default 1'000'001), rather than reusing oversizedBytes, because the meanings differ. depth is read as an int64 and range-checked to 1..10'000'000 before the narrowing cast. count is checked to 0..100'000'000.

The cookie check in parseShare also needs loosening. A hostile service may send quotes, backslashes or non-ASCII, so only ';', ',', bytes below 0x21 and DEL stay rejected. The handlers that produce each body, probably in the server file, still need writing. Tests should cover parsing each new kind name, the default depth and count, rejection at the range edges, and the new cookie rules.